The test fixture that builds a printer record by hand has to repeat what creation does. It callocs the record and its settings, sets the interval to 3000, and initialises and later destroys each of the six locks itself. Now that the record owns its own setup and teardown, the fixture should build a record the way production does, so the two cannot drift apart. It should still set up the settings with the chosen port type and start the record closed.

Today the Record test helper allocates a zero-filled TdcPrinter_t and TdcPrinterSettings_t with calloc, fills the settings with kSeries, 0 and the port type, and hard-codes interval 3000. It walks a six-entry Locks() array to init and destroy every mutex, then frees the settings and the record. TdcPrinter_t now has a constructor that sets interval to kDefaultInterval, initialises all six locks and the command list, and gives its fields default values. Its destructor destroys those locks and the command list, frees any leftover ops table and deletes settings. Keeping calloc and free in the test would skip that constructor, and the fixture would duplicate a lock list that can silently go stale.

So I construct the record with new and give it settings created with new, because the destructor deletes them. Its default mode is TDC_MODE_NEVER_CONNECTED, but the comment says creation leaves a record closed, so I set mode to TDC_MODE_CLOSED explicitly. The destructor becomes a single delete, and the Locks() helper goes away. The interval is no longer pinned to 3000 but comes from the constructor. Tests that assumed 3000 probably need checking against kDefaultInterval.